Running clang-format over the test sources mangles the data-driven test tables. Rows that read as one line per case get split. Sometimes every streamed value lands on its own line, and sometimes a row breaks after its name. The tables then stop looking like tables, and each formatting pass creates noise in unrelated changes. The tables in the data-file tests, and the similar `_data()` functions in the other test files, should keep a hand-chosen layout with one case per line wherever practical. The formatter should then leave that layout alone while still formatting the rest of each file normally.

Each `_data()` function here declares columns with `QTest::addColumn` and then builds rows by chaining `<<` after `QTest::newRow`. The formatter treats those chains as ordinary expressions, so it wraps them by its own rules. In `readDelimitedRow_data` some rows already break after the row name: "empty fields become one blank", "trailing comma adds a field" and "comma then blank adds none". In `rejections_data`, "invalid GBK sequence" and "NUL byte" wrap partway through. In the neighbouring test files it is worse, with each string in a `featureCopy_data` row on its own line. Reading the expected values across cases means scanning vertically and matching up fragments.

The cause is that clang-format has no idea these chains are tabular. One option is to change the project-wide style, for example the column limit or how it breaks around binary operators. That would reflow every other file and still would not guarantee one row per line. Another is to rewrite the tables as arrays of structs fed through a loop. That is a much larger change to tests that work, and it loses QTest's per-row naming at the call site. I prefer to put `// clang-format off` and `// clang-format on` around only the `newRow` blocks. That scopes the exemption tightly, and everything else, including the `addColumn` calls, stays under the formatter.

Inside each guarded block I then choose the layout by hand. Where a row fits comfortably, I join it onto one line: the delimited-row cases, the GBK and NUL rejections, and the "Chinese" row. Rows that are still very long stay deliberately wrapped after the name, such as "leading control characters", "more than ten fields" and "mark in another case", and the long channel-cell row in `unencodableTextRefused_data` stays wrapped after its first value. Two-row tables like `roundTrip_data` and `anyLineEnding_data` do not change shape, but I guard them too. That keeps the convention uniform and stops a future edit from getting reflowed.

There are edge cases to watch. Every `off` needs a matching `on` in the same function, because a stray `off` silently disables formatting for the rest of the file. In `rejections_data`, the local `QList<QByteArray> lines = fixture.split('\n');` sits between rows, so it falls inside the guarded region. That is acceptable, but it means that line is no longer auto-formatted. Declarations before the rows, like `const QString b` and `const QByteArray fixture`, stay outside the guard. I also need to keep string contents byte-for-byte intact when joining lines, especially the escaped quotes, the `\x` escapes and the Chinese text, since these are the expected values under test.

The same treatment belongs in the other test files with `_data()` tables: the language dialog, the wrong-type box, the language switch, the optional-features form and the report tests. The `featureCopy_data` and `designState_data` rows collapse back to one line each. The report's "all sixteen" row builds its data from immediately-invoked lambdas, so it needs a careful look to make sure it remains readable once hand-laid out. Any other test file with similar tables probably deserves the same guard for consistency.

No test behaviour should change. Verification is about keeping things equal. Every row name, column count and value stays identical, so the suite should report the same set of data rows passing as before. Running clang-format over the touched files afterwards should leave the guarded blocks untouched and produce no further changes. If the project has a formatting check, it probably needs a run to confirm that this passes as well.